Saving a document onto something that is not a regular file goes wrong today. A FIFO, or a link to one, makes the save hang, because opening a FIFO for writing waits until some reader appears. A device such as /dev/full, or a link to it, never keeps the text. Such targets should be refused at once with the ordinary "cannot open" result. No copy should be left in the data folder or beside the target, and no message box should appear.

The save routine writes through a callback and already has tests for the ordinary case and for interruption at each step. Those tests count what is left in the folder and check that no boxes appear. Nothing protects against a target that is a special file. The open for writing probably goes straight to the path, or a temporary copy is prepared first and then renamed over it. With a FIFO the open blocks the whole program. With a device, a copy or backup may already exist by the time anything fails. So the check has to come first: look at what the path really is, following links, and return CannotOpen before any temporary, backup or autosave file is made. Refusing only after a failed write is too late, because the FIFO hangs before any write happens.

For the test I want four rows: a FIFO, a link to a FIFO, /dev/full, and a link to /dev/full. In every row the writer must never run, so `written` stays false, and the result must be CannotOpen. The AppLocalDataLocation folder must hold no files, hidden ones included. The temporary folder must hold only the FIFO, plus the link in the link rows. I list it with QDir::System so special files and links are counted too, and nothing named after the autosave path may show up. Because a regression here means a hang rather than a failure, I add a guard against hanging so the test fails instead of freezing the suite. The box count must stay at zero.

Other tests that use /dev/full as an easy way to make writes fail will probably break once devices are refused. The recorder's failed-write test is one of them, so it needs another way to fill the disk, such as a file size limit.